When a pattern switch arrives by note partway through a block, the switch has to tell apart the queued events that set a per-pattern setting from the events of every other parameter. Nothing does that yet. Without it, the new pattern's settings and the pending events of the old one can mix. Per-pattern settings are the on level, random order, start, mix mode, filter type, delay sync, drive mode, block clock with its step count, and the master link.

Today pushParameterEvents turns a parameter into pre-chain events and stores a pattern word, but the events themselves give no sign of whether they belong to a per-pattern setting. I want a predicate, setsPerPatternSetting, that recognises an event by its module and type, and for connections by its input as well. It is built at compile time from the mapping table rows that have a pattern word. Step-count rows expand to the clock's step and phasor events. The master link expands to the crossfade connections on input 2 of each block. Filter type maps to SetFilterType. Any event off the pre-chain fails the check. Deriving the keys from the table, rather than keeping a hand-written list, keeps them in step with the table.

The subtle case is the block clocks: a division change sends the same clock events as a step count. So the division parameters have to count as per-pattern too, even though they have no pattern word. The test pins this down. It walks every table row and sets the row's value on a fresh Process. Every event must be recognised exactly when the row has a word or is one of the eight divisions, and never otherwise.